The progress bar's thin frame paints nothing, so the bar's ends show whatever happens to fall in the cells where the interior begins and ends. The interior starts a few pixels into its first cell and ends partway through its last, so the bar shows a half-filled sliver at the right end even when it is complete, and its left end looks ragged. Both ends should be closed cleanly with a frame line, so the bar reads as a bounded box at any fill level.

Right now an SS_BLACKFRAME that is too short for a box draws nothing, and the bar's painter owns every cell from the interior's first pixel to its last. In this paint test the interior runs from pixel 27 to 371, so its first cell starts at pixel 24 and its last cell would be only three eighths white. The test's row reader turns that into a '#' or '>' at the left and a partial-block '>' at the right. That stray right-hand glyph is the sliver we want gone. The cause is the frame staying silent, not the bar's arithmetic.

I'll have the thin frame, when it is at least three cells wide, draw ▕ in its left cell and ▏ in its right cell on every row. They go over the cells where the interior's pixels begin and end. This is better than rounding the bar's fill to whole cells, which would change the fill maths that other tests check pixel by pixel. The catch for the reader is that ▏ (U+258F) lies inside the eighth-block range the test maps to '>'. So I tell the frame's lines apart by their Silver background, which is probably the dialog background the frame paints with. I check for that before the other cases and map it to '|'.

The expected rows then lose one cell at each end to '|'. They become "|", 10 '#', '>', 31 '.', "|" at a quarter, with 20 '#' and 21 '.' at a half, and "|", 42 '#', "|" when full. The other test's bar reader needs a matching change too. It has to skip Silver cells, and it has to expect highlight and end to stop at the last whole cell boundary instead of interior.right.